The idle benchmark driver cannot yet be used to measure a launcher that has been closed through its window, or one that has been toured through all its pages. Its 3-second pause between clicks is fixed, so a faster or slower machine cannot change it. Its 60-second wait for a message box is too short when a failed launch of a large description takes minutes on a busy machine. I want the driver to close the launcher by its title-bar x, walk every page in one go, wait longer for a box, and accept the pause length on the command line.

Today main reads each argument as a step name. "box" calls close_box, and any other name is looked up in kSteps. A step clicks each of its controls in turn with a hard-coded Sleep(3000) after every click. close_box gives find_window 60000 ms to see the launcher's box. Nothing in kSteps clicks the window's close control. To visit every page, a caller has to type out the whole chain of page steps, and must keep that chain in step with kSteps by hand.

I'll add a "close" entry to kSteps for the control 标签_关闭, the title bar's x. It then runs through the same lookup-and-click path as every other step, which is simpler than a special branch like "box" has. After that click the launcher goes away and the driver's job is done. Waiting afterwards would only delay the measurement, so I skip the sleep when the step is "close".

For the tour, I don't want a second copy of the click logic. A kTour list of step names holds accounts, add-account, back-to-accounts, accounts-home, settings, settings-home, download and download-home. Before the loop runs, I expand the arguments into a vector of names, where "tour" becomes that list in place. Every other name passes through unchanged, so "box" and the kSteps steps behave as before. "launch" and "close" are left out of the tour on purpose, since they end or change the launcher's state rather than open a page.

The pause becomes an optional leading "--pause MS". I check it only when argc > 2 and argv[1] is exactly "--pause". When it is present, the step arguments start at index 3 instead of 1, and the default stays 3000 so existing scripts keep their timing. _wtoi gives 0 for a non-number, which means no pause at all. That is acceptable for a benchmark tool, but worth knowing. If "--pause MS" is given with no step after it, the loop simply does nothing and the driver returns 0. The "prepare" check compares argv[1] with "prepare", so it cannot clash with "--pause". I'll update the usage message and the header comment to match.

The box timeout goes to 180000 ms, with a comment giving the reason: a failed launch of a large description can take minutes to reach its box. This only sets how long the driver waits, and a box that appears sooner is still clicked at once.

The comment names bench/run-close as using the same steps, so that script probably needs to pass "close" or "tour", and possibly "--pause". It still needs a look. To test, I would check that "tour" runs the eight page steps in order against a running launcher. "--pause 500" should shorten the gaps, and a call without it should keep the 3 s gaps. "close" should end the launcher with no trailing wait and an exit code of 0. A misspelled step should still exit with 1.